Output files and project paths containing bytes that aren't valid text in the system encoding are mishandled. Such names are mangled on the way to and from the file system, so existing files can't be found, and names are written under different bytes. Length checks against the file system's name and path limits also measure the wrong bytes. Every path byte should survive unchanged from the command line to disk and back.

Here the output naming code measures names by running them through QFile::encodeName. maxFileNameBytes uses it for the pathconf query, fitsFileSystem uses it for the _PC_NAME_MAX comparison, and nameRoom uses it to subtract the output directory's length from PATH_MAX - 1. QFile's codec does not round-trip a byte sequence that fails to decode, so a directory or name with such bytes is measured and queried under different bytes than the ones on disk. Patching only these call sites would fix nothing. AtomicOutputFile, the JPEG, PNG and GIF readers, the standard-input check, and the way main collects argv all have to share one lossless encode/decode pair. Otherwise a path decoded one way gets re-encoded another. So I'm putting that pair in one small helper, along with an absolute-path routine to replace QDir::cleanPath and QFileInfo, and switching every call site over.

In this file, the fitsFileSystem shortcut of fileName.size() * 3 <= maxBytes must still be a true upper bound under the new encoding. I'll confirm that whatever form carries a raw byte never encodes to more bytes per UTF-16 unit. Tests should pin three things: a name with an invalid UTF-8 byte round-trips exactly, its measured length equals its on-disk byte count, and nameRoom subtracts the real directory byte length.